The main window is an empty shell. It is just a QMainWindow with a constructor. None of the tuner's functions are reachable from it: there is no designed UI, no menu actions for computing input impedance, L/C values, load or antenna impedance, no charts, help, about or settings, and no band preset buttons. The window should become the real front end for the LC network calculator. It should have a settings file kept next to the executable, live SWR and impedance display, and a progress dialog the user can cancel during long mismatch searches. Closing the window while a search runs must not break anything.

Today MainWindow holds nothing but a constructor that forwards its parent. The whole feature set lives in the calculator layer and the dialogs, and no window drives them. The header has to declare what the implementation will need. That means the Ui::MainWindow pointer from the designer form, an owned LCNet::Calculator, a destructor to free both, and the private slots that the designer's auto-connection expects by name (on_acn…_triggered, on_pushButton…_clicked). There are also three slots wired to the calculator's signals: refreshGUI for dataChanged, refreshMatch for foundMatch, and refreshProgress for progressMismatch. refreshProgress takes a bool& abort so the progress dialog can cancel. Because the implementation uses the old string-based SIGNAL/SLOT connect, the slot parameter types must match the signal signatures exactly, spelled with the full LCNet::Calculator::NetType and LCNet::Impedance names.

Settings need a fixed place. I'm putting them in a file next to the executable, named after its base name, behind a static settingsFilePath(). writeSettings returns false when the file cannot be written, so the caller can report the failure and not lose it silently.

The risky part is the mismatch search. It runs through a member-function pointer (runTuneAlgorithm takes a Calculator method returning int) and pumps progress through a QProgressDialog. While it runs, other commands must not start, so I keep a searching flag and a setCommandsEnabled helper. A close request in the middle of a search can't tear down the calculator under the running loop. So closeEvent is overridden, and a closePending flag records the request so the close can happen once the search unwinds. The alternative is to block closing outright, but that traps the user. I'm also keeping an updating flag, initialised true, so the refresh that runs during setup doesn't feed back into the inputs.

Several small accessors (tunerCalculator, isSearching, lastReport) expose state for tests. A test should check these things: settingsFilePath lands beside the executable, writeSettings reports failure on an unwritable path, isSearching is true only during a search, a close during a search is deferred and not lost, and lastReport holds the table built by Auto Tune or Find Z Antenna. The .ui form and the other dialogs must provide the named actions and buttons.